The test that checks a blocked write to the agent's stdin is ended by its context gives the client a fixed two-second deadline. That deadline has to cover the start of the write, and on a slow or loaded machine it can expire before the write is actually blocked on a full pipe. The test then passes or fails for the wrong reason, or flakes. It should end the write only after the agent's input pipe is really full and the write is waiting for room. Both failed prompts should report cancellation.

Right now AWriteTheAgentNeverReadsEndsWithItsContext builds its context with base::WithTimeout at 2s and sends a 4 MiB prompt to a fake agent that hangs after the first turn and never reads again. The comment says the deadline only has to outlast the few steps before the write. That is a timing bet. If those steps run slowly, the deadline can fire before the write reaches the point where it waits for pipe room. Then the test is not checking the case it names, that a write blocked for good is ended by its context. The test then expects "context deadline exceeded" from the big prompt, and the same message from a later prompt on a now-broken client.

What I want is a cancellation tied to an observable state: the agent's stdin pipe holding as much as it can. I will switch to base::WithCancel and run a std::jthread that waits for that state and then calls cancel. To observe it, I open /proc/<pid>/fd/0 read-only and nonblocking, read its capacity with F_GETPIPE_SZ, and poll FIONREAD until the queued bytes reach the capacity. Opening the pipe through /proc gives me a new read handle, but I never read from it, so the agent's input is not drained. This ties the test to Linux /proc and those two calls. I accept that for a test whose point is kernel pipe behaviour.

I need the agent's pid. Harness gets an agentPid helper that polls run.Log() for up to 10s, looking for a record with a positive "pid". This assumes the fake agent writes its pid when it starts. I should check that the fake does log a "pid" field, and add it if not. The test asserts the pid is positive, with a clear message if the start record never arrives.

There are bounds against a hung test. The pipe wait gives up after 30s and returns false, and the thread marks that with EXPECT_TRUE. The thread cancels either way, so BeginPrompt still returns. A failed open returns false straight away. If F_GETPIPE_SZ fails, capacity is not positive, so the loop runs out its time and returns false. The prompt at 4 << 20 bytes has to be larger than the pipe capacity, otherwise the pipe never fills and the write finishes. That holds for default pipe sizes. In the lambda I capture cancel by copy, and the jthread joins when the test ends.

After the change the test should show three things. The big prompt fails with "claude stream: stdin: context canceled". A later prompt with a background context fails with the same message, so the client keeps the first stdin error. Close still returns an empty message.